Resuming a grab from a saved project file currently reads the whole file into memory, however large it is. If the project file has grown far beyond any real project, or has been replaced by a link to a device that never ends, such as /dev/zero, the program tries to swallow all of it. Project files past a fixed size limit, and endless ones, should simply not be resumed. The crawl should then carry on as freshly seeded, and the file should be left untouched where it is.

LoadProject opens the project file and calls readAll. It splits the result on '\n' into a list of byte arrays and unscrambles each line on demand. It stops early if the last element is empty, because that is the end of the last line and not a line of its own. There is no bound anywhere in this. A huge file, or a link to an endless device, either exhausts memory or never returns. The split also makes a second full copy of the contents.

I'll reject the file when size() is already over MaxProjectFileBytes. Size alone doesn't help with a character device, which reports a size of 0 yet keeps producing data. So I'll also read at most MaxProjectFileBytes + 1 bytes and reject the file if that many arrive. The language loader handles its own limit the same way. Rejecting means returning false before anything in context.grab is touched, so a seeded crawl keeps its state. Nothing is written or removed, so the file stays where it is.

To avoid the split copy, I'll walk the buffer with a nextLine helper. It finds the next '\n', takes a QByteArrayView, chops a trailing '\r' and unscrambles the line. It returns false once lineStart reaches the end. That keeps the old rule that a final empty piece is not a line. A last line without a newline is still read. The identification check uses the first nextLine.

A test should make a valid scrambled project, resize it to the limit plus one, and seed a crawl. It should then check that LoadProject returns false, that the link list still holds one seeded entry with Next at 0, and that the file size is unchanged.